Some statements in the Firebase storage code do not match the project's formatter output. The object address is built over a needlessly split line, and the download URL's return statement runs long. The file should match the formatter so format checks pass and later diffs carry no layout noise.

objectsAddress joins the storage endpoint, the encoded bucket and "/o", but breaks the line in the middle of that concatenation. The final return in downloadUrl builds the media URL with the encoded download token on one long line before QUrl::StrictMode. Neither matches the formatter's layout. The other sources probably had the same layout settings applied in this pass, because they show similar rewrapping.

I only move the line breaks. The assignment goes on its own line after `address`, and the return breaks before the token concatenation. The operands, their order, the path-encoding comment and the strict parsing mode all stay as they are, so the URLs are built exactly as before. That means no new test is needed. The existing storage tests should still pass, and a formatter check over the file should report nothing.